The `data` keyword in condition files mangles its path. Anything in front of the first letter or digit is thrown away, so an absolute path like "/data/x.hkl" loses its root and "../refine/x.hkl" or "./x.hkl" lose their dots and slashes. The file then gets looked up in the wrong place. `prior_model` keeps those characters, but it does not accept a leading "=" the way other keywords do. Both keywords should read paths the same way. An absolute path should open as given, and any other path should be taken from the condition file's folder. Blanks, signs and "=" before the name should be ignored.

Today `SplitKeywordLine` gives each keyword two views of the text after the blank that ends it. `argument` has every non-alphanumeric character in front of the first letter or digit skipped. `rawArgument` has nothing skipped. `data` passes `argument` to `ReadDataPath`, which trims trailing whitespace and calls `ResolvePath`. The leading "/" of an absolute path, and the "./" or "../" that `ResolvePath` is meant to handle, are gone before it sees them. `prior_model` uses `rawArgument` through `Trimmed`, which only strips whitespace. So there "= model.cif" keeps the "=" as part of the name. The two keywords disagree, and neither gets everything right.

I want one routine, `PathArgument`, used by both keywords. It skips blanks, signs and "=" in front of the name, keeps "/" and "." as part of the path, and drops trailing blanks. Both keywords then get their text from the unskipped view, which I rename `afterKeyword` because it is no longer only the prior model's raw form. The local `Trimmed` goes away. For resolution I add `ResolveAgainstFileDirectory` and leave `ResolvePath` alone. `ResolvePath` only understands leading "./", ".\" and "..", and it probably has other callers that rely on exactly that. The new function returns early for a path starting with "/". Any other path is joined to the condition file's directory, and "." and ".." components are resolved wherever they appear. A relative condition path is first made absolute against the working directory.

Edge cases: an empty path after trimming still fails `ReadDataPath`, clears `dataPath_` and sets the unsupported file type. For `prior_model` it still prints the error and ignores the keyword. Too many ".." parts stop at the root instead of going above it, and an empty result becomes "/". Paths written with backslashes, like ".\x", may no longer be handled the way `ResolvePath` handled them. That depends on how `SplitComponents` splits, and it still needs a look.

Tests should cover these cases for both `data` and `prior_model`:
- an absolute path is kept unchanged;
- "./x", "sub/x" and "../refine/x" resolve against the condition file's folder;
- "data = x.hkl" and leading signs give "x.hkl";
- trailing blanks are dropped;
- a relative condition path resolves through the working directory;
- a line with no name fails for `data` and is ignored with the error for `prior_model`.